The table walker clears its read-ahead and GETBULK state in two places, by hand: when the request's bindings change inside getNext and when columns are set through setColumns. The two copies can drift apart. The reset should live in one place so both paths always forget the same state.

Today getNext notices that the request's bindingsGeneration_ differs from columnsGeneration_ and rebuilds columns_. It then clears ahead_, aheadPos_, aheadEnd_, nextReplies_, rowBytes_, repsCap_ and bulkWorked_ one by one. setColumns ends with what is probably the same sequence. The behaviour is fine, but if someone adds a field to the prefetch state and updates only one copy, a walk could serve stale rows or keep a bulk repetition size learnt from other columns.

I'll move that sequence into a private resetAhead member, declared in the header with a short comment, and call it from both places. It becomes the body that now closes setColumns. Before merging, I'll check that both copies really clear the same fields, so behaviour doesn't change. A test should pin down the outcome: after setColumns, or after the request's bindings change mid-walk, no rows fetched ahead are served. GETBULK sizing should also start again from scratch.